The quick return and quick branch forms, and the quick call site lookup, resolve their callee through a shared helper that also takes the compiled plan. That gives method calls a second way of reading their callee besides the ordinary call path. I want method calls to always take the ordinary path, so their callee is read through its path in one place. The quick forms should only ever read a plain word. Separately, the set-word end handler carries the quiet-object field store inline in the hot dispatch loop. It should behave exactly as before but keep that rare case out of the loop body.

Today `op_kQuickReturn`, `op_kQuickBranch` and `quick_site` all call `callee_cell(plan, globals, begin)` to find the callee cell before asking `known_callee` about it. Because that helper takes the plan, it can presumably resolve more than a word: probably a method's callee through its path. That path read belongs to `kCallBegin`. With both in play, a method call can have its callee found one way on the quick route and another way on the general one. I would rather the quick forms know nothing about methods. They read the callee by its word: `globals_ + word_slot` when `access` is `kGlobal`, otherwise `lookup(begin->cell)`. The compiler stops emitting quick arguments for a call with a method (`method != kNoMethod` clears `quick_arguments`), so a method's callee is read through its path by `kCallBegin` alone. That compiler guard has to come with the runtime change. Without it, a method call compiled into a quick form would look up the bare word and could pick the wrong callee. Whether `callee_cell` still has other callers needs a look before deciding its fate.

For `op_kSetEnd`, the present code falls back to `quiet_field(pc->cell)` when the access is a lookup and nothing is traced. It stores the value and calls `mark_field_set` only in the lookup case. That branch is rare but sits inline in `step_loop`. I move it into a `[[gnu::noinline]] store_quiet_field` next to the other field helpers. It returns false for an unset value, while tracing, or when the word names no quiet field. Otherwise it stores the value, marks the field set, and returns true. The handler tries the global or local target first, then, for `Access::kLookup` only, the quiet-field store, and otherwise falls through to `assign` and `go_on` as before. I also place the handler beside the other set handlers, before `op_kSetPathBegin`. Keeping the loop body small matters more to me than saving the call on this uncommon path.

The semantics should be unchanged. An unset value or an active trace still reaches `assign`. A local access with null `context_.locals` is still not written directly. A lookup that is not a quiet field still goes through `assign` with the slot and `end` taken from the popped record.

Tests should pin down several things. A method call in tail or conditional position returns and branches just as it does through the full call path. A set-word on a quiet object's field stores the value and marks the field set. Setting an unset value, or setting while tracing, still goes through `assign`. Global and local set-words keep their fast store.